Our command-line tools take whatever follows an option as its value, so `--size --quiet` swallows `--quiet`. Each tool also words a missing value in its own way. An option followed by another option should count as missing its value, while negative numbers stay usable. Every tool should report a missing value, or an option given without the one it depends on, in the same words.

Today the renderer's `value` lambda just returns `argv[++i]` whenever `i + 1 < argc`. Whatever comes next becomes the value, even another option. Each branch then writes its own message, such as "-o needs a file name". The converter probably has a similar loop of its own. I'll put one helper, `optionValue`, in the header that already holds `parseInt` and `parseFloat`, since the converter already includes it. It returns null and leaves `i` alone when there is no next argument, or when that argument starts with '-' and the next character is not a digit or '.'. A bare "-" therefore still passes as a value, and so do "-1" and "-.5". That matters for `--displace`, whose range runs down to -1.

Next to it go `missingValue` ("OPTION needs a value") and `needsOption` ("OPTION needs OTHER"), so the wording lives in one place. The header needs `<string>`. In zkrender, `value()` exits through `bad()` when the value is missing, so the per-option null checks can go. The converter's loop still needs a look to adopt the same helpers. Tests should check the following: "--size --quiet" reports "--size needs a value"; a trailing option is rejected; "--displace -0.5" and "-o -" are accepted; and `needsOption` produces its exact text.